The tests and benchmarks use the M_PI macro, which standard C++ does not guarantee; some toolchains leave it undefined unless a special macro is set first. They should use one portable pi constant from the project, so they build everywhere and keep their current values.

BM_ExtractDual fills the first row of psi with cos(M_PI·x/3)·cos(M_PI·y/3) over the mesh vertices. M_PI is a POSIX extension rather than standard C++, so this file builds only where the math header happens to define it. The same pattern appears in many other tests: fans, polygons, wavy lines, angle thresholds. I would rather fix all of them together than set a platform define in the build, which only hides the dependence. Using tolv::pi from mesh/vec3.hpp, and including that header directly, keeps each file self-contained.

The benchmark's numbers should not change. That holds only if tolv::pi has the same double value as M_PI, which I still need to check in the header. The old QuadAngle test compared PI against M_PI, so it has to change too. A better test checks behaviour: corners of 159.5 degrees are not flat and corners of 160.5 degrees are, measured against ANGLE_COS_THRES.